The demo's simulated network can take the whole network down for a user, but it cannot make the hosted service alone lose its connection while the user stays signed in to it. That case matters: chats run over the service's connection, and they should end when that connection drops under a sign-in. Demo users should be able to carry a hosted-service outage in their data, with a delay and a duration in seconds. The connection should go away that long after the session's first sign-in and come back afterwards, once per session, and only while the user is still signed in.

Today watchCallers reads a user's "networkOutage" and schedules it against the current callerWatch_, so that a later session ignores it. connectHostedService just answers the sign-in or sign-out after a delay. Nothing in the simulated network learns whether the service is signed in now, so an outage cannot be timed from sign-in. I want a "hostedServiceOutage" entry next to "networkOutage" in the user data, using the same "after" and "lasts" fields. watchCallers should keep it for the session, resetting it first so that a user without one clears the last user's value.

The timer has to start at sign-in, not when the session begins. So the connect service's setState should call a new hostedServiceSignedIn on the network, and only when the signed-in state actually changes. It is a SimulatedNetwork method, not part of the backend interface, so the caller needs a dynamic_cast. The method records hostedSignedIn_. On a sign-in with a dictionary outage where after > 0, it schedules a loss at after and a return at after + lasts, with lasts at least one second. hostedOutageWatch_ remembers which session has already had its outage, so signing in again in the same session does not run it a second time. Each report checks three things twice: the alive_ weak pointer, the watch against callerWatch_, and hostedSignedIn_. It checks once before it logs and once inside the tell_ closure, because a sign-out can come between scheduling and delivery. The report then calls hostedServiceChanged(connected, true). The callbacks should run in the modal-panel and event-tracking modes too, so that an open sheet does not hold them back.

On the engine side, hostedServiceChanged has to notice when the connection is lost under a sign-in: it was signed in and connected, now it is signed in and not connected. It should apply the new state first and then end every chat, so that each chat's end sees the service signed in and disconnected. A test should sign in a user who has the outage and check that the chats end and the connection comes back. It should also check that a sign-out before the loss suppresses both events, and that signing in again in the same session does not repeat the outage.